A BSON date at either end of the 64-bit millisecond range, which a server can send, does not reliably survive conversion into our time value and back. The lowest date can overflow during conversion. Every date, extremes included, should round-trip to exactly the same milliseconds.

FloorMod currently computes a - FloorDiv(a, b) * b. For the lowest int64, FloorDiv rounds down to a quotient whose product with b falls below the int64 range, so the multiplication overflows. Time::FromUnixMillis probably splits milliseconds with this floor helper, so a server date of std::numeric_limits<int64_t>::min() would give a wrong value or undefined behaviour. Clamping or special-casing that one input would hide the symptom. The cleaner fix is to derive the result from a % b, which cannot overflow for a positive divisor like 1000. If the remainder is non-zero and its sign differs from b's, I add b. FloorDiv itself needs no change.

The test should round-trip three values through Time::FromUnixMillis(...).UnixMillis(): the int64 minimum for the overflow, -1 for the negative-remainder adjustment, and the int64 maximum for the top edge. Each value goes into the failure message so a failing case is easy to spot. This needs the limits header.